A bare file name or string can currently turn into an `XML` document without anyone asking for it, because the narrow-string constructor converts implicitly. Building a document should always be an explicit act. The save documentation also describes the write kinds only as the magic numbers 0 and 3, although `XMLWriteTarget` names exist for them, and it overstates what a wide file name means.

`XML(const char* text, int mode, XMLTransform*, void*)` is not `explicit`, and every parameter after the first has a default. So a plain `const char*` can silently become a whole document, for example through copy-initialisation or when passed to something taking `const XML&`. That parses a file or text just by accident. The wide constructor is already `explicit`, so marking the narrow one makes the two consistent. The existing tests build documents directly, as in `XML document(text, XML::kFromText)`, so they keep compiling. Other call sites that rely on the implicit conversion still need a look. A compile-time check that `const char*` no longer converts to `XML` is worth pinning.

I also want the save comment to name `XMLWriteTarget::kFile` and `kUtf16File` next to 0 and 3. The implementation file now defines its own `kUtf8File` and `kUtf16File` from those same names, so the documentation and the code point at one source. The wide-name comment drops "UTF-16 or UTF-32", because the width of `wchar_t` is platform-dependent and the comment should not promise an encoding.